On Zen 4 the AVX-512 matmul tile wastes floating-point pipe slots. For every row of A in the inner loop it broadcasts one element of A into a full 512-bit register before multiplying. Those broadcasts compete with the multiplies and adds that the tile exists to issue, so throughput is lower than it could be.

I want the inner loop to spend those pipes only on arithmetic. I also want AVX-512 code to transpose A into micro-panels in register-sized squares, as the SSE and AVX2 paths already do, instead of falling back to a per-element copy. Results must stay correct for every layout.

Today the tile kernel builds `ai` with `V::broadcast_from(a + i * a_rs)` and then forms `ai * bv[v]` for each of the NV B vectors. On AVX-512 that is a separate 512-bit broadcast into a register, and on Zen 4 it occupies an FP pipe. A `vmulps` whose memory operand carries an embedded `{1to16}` broadcast costs only a load. I could write `_mm512_set1_ps(*p)` times `b` and hope the compiler folds it. But the same `ai` feeds all NV multiplies, so the compiler would naturally hoist one register broadcast and reuse it, which is exactly the pattern I want to avoid.

To force the fold at every use, I'll add `times_broadcast(b, p)` with an inline-asm `vmulps` on AVX-512. There will also be a generic template for every other vector type that simply returns `V::broadcast_from(p) * b`. The non-template overload wins for `avx512::Vec`, so the tile calls `simd::times_broadcast(bv[v], ai)` and `ai` becomes the pointer `a + i * a_rs`. One thing I need to look at is whether the build currently contracts `acc + ai * bv` into an FMA. The asm is opaque, so that contraction can no longer happen on AVX-512. Rounding may shift slightly, and the tests should compare with a tolerance rather than bit-exactly.

For packing, the transposed path currently requires `MR == W` and uses `transpose_square<V>`, which exists only for SSE and AVX2. I'll add an `avx512::Vec` specialisation built from four 8×8 AVX2 transposes covering the 16×16 square. I'll also give `Shape` a `VecA` parameter, defaulting to `V`, meaning the vector used to transpose A. The condition becomes `MR == S::VecA::lanes`, and the loop steps by `MR` instead of `W`, which is the width of the square whenever the branch is taken. An AVX-512 shape whose MR is 8 can then name `Vec8`, while a 16-row shape gets the new square. The `Vec8` comment should say this rather than point at the table. The header comment should drop the "(sse, avx2)" restriction on `transpose_square` and document `times_broadcast`.

For tests, the layout case that packs A needs enough columns that the transposed loop runs past several micro-panels, including any tail where `p + MR > kc` falls through to the scalar path. I'll widen that case from 80 to 140 in the middle dimension, so it covers more columns than four micro-panels of any variant.